Pages of the main window are built lazily. A page built after the session has already reported settings, button labels or pointer settings never shows those values. Refreshing pages that are not yet built should also not force them into existence. Each page should draw the current state when it is built, and that drawing must not count as an edit.

Today WindowPages::RefreshSettings(buttonBlock) calls lighting.Show(), dpi.Refresh() and buttons.RefreshLabels() unconditionally. CMainWnd also calls pages_->pointer.Show() and pages_->buttons.RefreshLabels() directly from OnSessionChange and from the page host callback. Pages are built on demand, so this either touches controls that do not exist yet, probably building them, or the values are lost. OnPageBuilt only runs ShowBuilt, so a page built later stays blank. I will have each refresh take a predicate saying whether a page is built. It is keyed by a control name known to live on that page: kLightList, kReportSlider, kMoveSlider, or the first kButtons member. I will split out RefreshButtonLabels and ShowPointer so the window can call each part on its own.

The caller decides what "built" means. For live session changes, builtPages() looks things up across the window without building anything. For OnPageBuilt, the check looks only inside the new page, so pages already drawn are not drawn twice. The window has to remember what the session has reported (settings, buttons, pointer). A settings report already covers the labels, so the else-if avoids drawing them twice. The replay runs inside Session::show, so what the controls' own events raise counts as no edit. A test should build a page after a report and check that it shows the values, with no edit marked.